The mapping table has no undo. An edit to a cell, an inserted or removed block of rows, a row-count change or a new selection cannot be taken back once it is made. To build undo, something outside the table has to learn about each change together with what it replaced: the old text of a cell, the rows that were taken out, and the earlier selection. Removed rows can be large, so they should be handed over rather than copied. Undo also needs a way to put those same rows back where they were.

Today MappingTable only reports to its TableObserver, and that interface says what changed but not what was there before. SetCellEx assigns the new text over the old one. RemoveRowsAt erases the rows. SetRowCountEx truncates with resize. In every case the prior state is gone once the observer hears about it, so an undo stack built on the observer could not restore anything. I'm adding a second, separate hook, TableChangeRecorder, set with SetRecorder, and calling it just after each change with the "before" state. I keep it apart from TableObserver because the observer drives views and has about-to/done pairs for resets. The recorder only needs a single after-the-fact report that carries the old data.

To avoid copies, SetCellEx swaps the new text into the cell and moves the old string to the recorder. RemoveRowsAt and SetRowCountEx move the unique_ptr rows out into a Rows vector before erasing, and hand that vector over whole. In RemoveRowsAt this extraction only runs when a recorder is set. For undo of a removal, I split InsertRowsAt: it now builds fresh rows and calls a new InsertRows(row, Rows). That method takes existing rows, so undo can reinsert the exact objects. Row and Rows have to become public for that, and NewRows now returns Rows.

The recorder call comes after the observer's completion call. In RemoveRowsAt and SetRowCountEx it also comes before KeepSelectionInTable. Edge cases: SetRowCountEx reports a removal when the count shrinks and an insertion otherwise, including a no-change count, which probably gives a zero-count insert that the recorder should tolerate. InsertRowsAt with a non-positive count does nothing. ClearCellRect and the selection setters still need to report too. Tests should check that the before-text, the removed rows, and the positions reach the recorder, and that InsertRows of removed rows restores the table.